When a file is saved, the new version is renamed over the old one. If another program is in the middle of writing to that old file, it goes on writing into the replaced file and its work is lost. The save should wait for that write the way any write waits. If the file is still busy after the wait, the save should fail and tell the user that the file is in use.

Today `open_with` looks up a shared connection by `connection_key` for any non-creating open. So `open_user_file` on the target path would hand back the same connection the program already uses for that file. A write lock taken on it is not one held apart from the program's own reads and writes. I want a second opening that skips the shared table. I'll add a `shared` parameter to `open_with`, default true so existing callers keep sharing, and a public `open_user_file_alone` that passes false. The save code can then open the target this way and hold a `WriterTransaction` on it across the rename.

The lock is only taken when the target is an existing file. If the target is not a database, the error is swallowed and no lock is held. A busy or locked error is still rethrown. For that to work, both `fail` and the probe in `open_with` must report busy or locked as "in use" rather than in their generic wording. A test should pin that a save past the wait is refused with the in-use message. It should also pin that the save's lock connection is not the program's shared one.